Two places each keep their own list of file systems whose owners and modes come from mount options (FAT, exFAT, NTFS, FUSE): one as raw magic numbers, one by name. Make both rely on one shared classification, so they cannot drift apart.

Today `withoutModes` treats an EPERM as "this file system keeps no modes" when `fstatfs` reports one of five hard-coded magic numbers. Those are FAT, exFAT, the two NTFS drivers and FUSE. Another file has a private `ModesOf` that sorts the same file systems into Files, Mount and MaybeMount, with its own constants. The two lists match now, but nothing keeps them matched. A driver added to one would be missed by the other, so a failed chmod could be excused in one place and a mount problem reported in another.

I'll move `ModesFrom` and `ModesOf` into the `mountoptions` namespace. The header needs `sys/statfs.h`, and the implementation needs `linux/magic.h` for the named constants. `MountModesProblem` then calls the shared version. `withoutModes` should return true for anything not classed as Files, which covers both Mount and MaybeMount, just as the old list did. Errors other than EPERM and a failing `fstatfs` still give false. A test should check that each of the five file system types is classed as expected and that an ordinary type such as ext4 is classed as Files.